A few player behaviours are off. Text-only books ignore the pitch setting, because their reading uses the player speech voice, which never receives the pitch. Audio clips found unplayable while a book is opening are never announced. Only those found later are reported. The player also needs a defined rule for pressing play at the end of a book: it should start the book over, and only when the user asks.

ApplySpeechSettings only passes the speed to the player TTS channel. Audio books get their pitch through the tempo stage in the play thread, but a text book is spoken by player speech and never sees g_Pitch. Tts_SetPitch is now a real channel setter, so I send g_Pitch there too. For file failures, FinishOpen sets m_FileFailuresSeen to the thread's counter, and that happens after CmdOpen. The thread now counts unplayable clips while it prepares objects, so FinishOpen would mark exactly those as already seen and they would go unannounced. I take the snapshot in Open before the close and reopen instead, so anything counted during the open registers as new. I still need to check that nothing else resets the counter in between.

Play() restarts the book when Position().object is at or past View().count. The thread's SetPosition now clamps a past-end position to the end of the last object, and PlayLoop parks there on kEnded, so that check would no longer fire. The restart belongs to the user's play key, not to every internal Play() call, which probably includes resuming after speech. So it moves to PlayKeyDown and uses AtEnd(), and Play() just checks the state, clears m_bEndSaid and sends CmdPlay. Tests should pin three things: pitch steps audibly change the player voice, a book that opens with a missing clip gets announced, and play at the end starts again from 0/0.